When the host folder can't be written to, a download run still starts. It then fails partway, and the user gets only a generic "run failed" log line, which may not even reach disk because the log file sits in the same folder. The run should check first, before starting, that it can write there. If it can't, it should say why in the window itself and leave that message visible long enough to read.

Today `RunDownload` creates the old-files folder, clears `stop_requested_` and `skip_requested_`, sets the run-start caption and calls `DownloadPlan()` inside a try. Any failure ends in `kLogRunFailed` being written to the log. Nothing checks beforehand whether `host_dir_` or the master file can be written. So an unwritable folder shows up only as a late, vague failure, and the log that should explain it probably can't be written either.

I'll check before the caption is set, using a helper that takes `host_dir_` and `MasterFilePath()` and returns an optional reason. Relying on the log is not enough, so on a problem I put the message (`kHostFolderNotWritable` plus the reason) into both the status text and its hint, still attempt the log write, reset the run buttons, and return without running. The window might close straight afterwards, so I pump the loop until `kProblemShownFor` passes or the user asks to stop. The flags are cleared before the check, which lets a stop end that wait early. The check needs its own tests covering a read-only folder and a master file that can't be replaced. Folder-listing helpers from the file tests probably move into the shared test utilities for this.